Two problems with saving notes. First, whether the user picked a note's type is judged at save time by comparing it with the configured default type. A note that sits queued or left over while the default changes can lose the user's chip, prefix or preset choice to the classifier. The choice should be fixed at Enter. Second, leftover records are all opened, locked and read on the main loop at startup, holding a descriptor each. They should be stored in capture order on the save worker, ahead of any new save. Also, "ending" should only mention queued notes when some are actually queued.

Today `save_capture` parses `config.settings.default_type` and lets the classifier's type replace the capture's whenever `capture.note_type` equals that default. This is a guess made late. A save can run long after Enter, and a leftover can run in a later process, possibly after the user has edited the default. If the user picked the default type on purpose, or the default changed in between, the guess goes wrong in either direction. The fix is to decide at Enter. `PendingCapture` gets an optional `type_chosen`, and `submit_capture` sets it before the record is written, so the record carries it. `save_capture` then asks `type_was_chosen()`. That uses the stored answer when there is one and falls back to comparing with the current default only for records written before the field existed. For those old records, the present behaviour is the best available.

The second issue is in `on_capture_startup`. It calls `claim_leftovers`, which returns a vector. Every record is opened, locked and read up front on the main loop. Each one is then pushed with its own `g_application_hold` to `save_off_main_loop`. A large backlog means many descriptors held for records still waiting, plus disk work blocking startup. I want `claim_leftovers` to hand records to a callback one at a time, with a stop predicate, and to run the whole walk on the save worker. Because the worker is a single thread, pushing the leftover walk before anything else keeps leftovers ahead of any save asked for afterwards. That preserves capture order without a separate queue.

To run two kinds of job on that thread, I make the pool generic. Instead of the pool owning a `BackgroundSave`, it owns a `WorkerJob` holding a `std::move_only_function<void()>` and the `held_app`. `move_only_function` is needed because `BackgroundSave` carries a `PendingRecord`, which owns an `Fd` and so can't be copied into a `std::function`. The hold and reference are given back on the main loop after the work, as before. `save_off_main_loop` becomes a thin wrapper. `store_leftovers_off_main_loop` wraps a loop that builds a `BackgroundSave` marked as a leftover for each record and saves it in place. Startup then takes a single hold for the whole walk rather than one per record.

The walk stops when `leaving` says so. Records not yet claimed stay on disk for a later run rather than being rushed. The ones already claimed are saved through the same hurried path as everything else.

I also add an `unfinished` counter, incremented on push and decremented right after the work runs, and expose it as `saves_pending()`. `end_politely` currently always logs "saving the queued notes without the language model", which is misleading when nothing is queued. With the counter it can say just "ending" in that case.

The existing timer test waits for the timer file to appear. But the file exists as soon as the tool starts writing, so waiting until `saves_pending()` turns false is the accurate condition. A new test should pin the type rule across the four combinations:
- chosen true keeps the chosen type even when it equals the default;
- chosen false lets the classifier win even when the type differs from the default;
- unknown with the type equal to the current default lets the classifier win;
- unknown with the type differing from the current default keeps it.